The drag-and-drop dialog's action row has no working action chooser. The default createActionChooser answers nothing, so the dialog shows no list of actions. The action queries also return fixed answers: the count is zero, no action has a name, the selection is always zero, and selecting an action does nothing. By default the dialog should offer a real drop-down of actions that fills the width of the action row. The dialog should hear when the user picks an action, and code should be able to count, name, read and set the chosen action.

Today Dialog::createActionChooser returns nullptr. DialogParts::build only adds a chooser to actionRow_ when the factory returns one, so the base dialog gets none. The four action queries in DialogParts are stubs. getActionCount and getSelectedAction return 0, getActionName returns nullptr, and selectAction throws its index away. A subclass could supply its own component, but nothing reads from it or listens to it.

I'll have the base factory acquire an s::gui::win::ComboBox, give it a fixed height of 23 and a width of 100 percent, and return it. The factory still returns an IComponent, and a subclass may return something that isn't a combo box. So DialogParts can't assume one. In build I'll dynamic_cast the chooser to s::gui::IComboBox and keep the result in a new chooser_ member next to actionChooser_. The header gets a forward declaration and the member, initialised to nullptr. Each query works through chooser_ and falls back to the old answer when it is null. I prefer this to changing the factory's return type, because that would force every override to produce a combo box.

For the edge cases, getActionName has to handle getItem returning null for a bad index. selectAction checks the range itself, ignoring an index below zero or at or above getItemCount. It calls setSelection with false as the second argument. I take that to mean no selection event fires, so setting the choice from code doesn't look like the user picking one. That needs a check against the ComboBox code. In listen, the dialog registers as a selection listener only when chooser_ exists. Dialog probably needs to handle the selection callback, and that still needs a look.

A test should check that the default dialog ends up with a non-null chooser_ that sits in the action row. After items are added, the count, names and selection should match the combo box. An out-of-range selectAction should leave the selection as it was. An override that returns a component which isn't a combo box should still give 0, nullptr and 0 without crashing.